Chinese file and folder names in the attach window look wrong. Under a neutral locale such as LANG=C, the Chinese characters come out in the Japanese face of the CJK font, not the Simplified Chinese one. This happens in the lists, the tree, the grid, the labels, the buttons and the message boxes. In the 13-pixel rows of both file lists, a name like "销售订单_2024" also loses its bottom pixels, so the underscore vanishes. Chinese should always appear in a Simplified Chinese face, and no part of a name should be cut off.

Right now WindowFont sets only Tahoma as the family. When Chinese text needs a fallback, fontconfig chooses the face, and under LANG=C it prefers Noto CJK's Japanese variant. I want an explicit fallback list: Tahoma first, then a Simplified Chinese face. I'll use a shared helper, WithFallbackFaces, from ui/fonts.h, so the other fonts and the application font can use the same list. SongFont and how the application font is set probably need the same treatment, and that still needs a look.

The clipping has a second cause. The Chinese face reserves more ascent and descent than Tahoma, so a line with Chinese in it is taller than 13 pixels. FixedHeightDelegate forces each row to 13 pixels, and the default display alignment centres the text vertically. That centring pushes the line's lowest pixels out of the row, and the underscore goes with them. I'll keep the fixed height, since the lists are meant to match the window font's line. I'll also keep it over letting rows grow. Instead I'll override initStyleOption to align left and bottom. The descent then stays inside the row, and what the top loses is mostly empty space above the glyphs.

For tests, I'll lay out a mixed string in each control's font and in the application font. I'll assert that every CJK glyph run comes from a face ending in " SC", and skip the test if Noto Sans CJK SC isn't installed. For the lists, I'll check that the rows are still 13 pixels high. Then I'll grab the item's rect with and without a trailing underscore and assert that the two images differ, which shows the underscore is actually drawn.